The benchmarks have no reliable way to measure how long the Qt program takes from launch until its splash picture is actually on screen. Timing the whole process lifetime tells us nothing, since the program keeps running. We want an opt-in mode, switched on by an environment variable the bench sets, in which the program reports when the splash has painted and then exits. Normal runs must stay unchanged.

Right now main creates the QApplication, installs the font substitutions, builds a QtProgram, calls startWithSplash and enters the event loop. From outside, nothing marks the moment the splash becomes visible. The new bench spawns the program as a child process and needs that moment as a timestamp it can compare with its own start time. My plan is that when OBREL_SPLASH_PROBE is set, main looks up the splash form through program.view(program.program().form1()), takes its "Picture1" widget, and installs an event filter on it. On the first QEvent::Paint, the filter queues a zero-delay singleShot on qApp. The queued call reads CLOCK_MONOTONIC, prints "splash-shown" followed by the time in nanoseconds, flushes stdout and calls QCoreApplication::exit(0). Queuing the call lets the paint finish before the time is taken.

I use CLOCK_MONOTONIC, not a Qt timer, because the reading has to be comparable across processes with what the parent measures. The reported flag keeps repeated paints from printing or exiting twice. The filter always returns false, so painting itself is untouched. Each lookup is null-checked, so a missing view or widget simply means nothing is reported. The probe object lives in main, which outlives exec. A test should check three things: without the variable, the program behaves exactly as before; with it, exactly one line is printed; and the process exits with status 0.